The interlaced-PNG twin test only covers each colour type and bit depth, 15 pairs in all. Tiny images, whose Adam7 passes may be empty or one pixel wide, are not checked against their plain twins. Broken pass handling at small sizes could go unnoticed, so every small size should be covered too.

LoadsExactlyAsItsPlainTwin walks the pairs listed in twins.txt. For each pair it loads both files the same ways: as decoded, converted to four bytes, fitted to a box and as an averaged thumbnail. It compares the results with ExpectSameBitmap and at the end asserts exactly 15 twins. The small-size cases are where Adam7 goes wrong, because some of its seven passes are empty or degenerate when the width or height is below eight. None of the current pairs is aimed at that. I plan to generate 64 more interlaced/plain pairs of small images and list them in twins.txt. My working guess is every width and height from 1 to 8, though the test file only pins the count of 64. That way the same loop covers them with no new test code.

The fixed count is there so that a short or truncated twins.txt fails loudly. It becomes 15 + 64, written that way to keep the two groups visible. I also reword the comment to say that small sizes are included, and that the Pillow oracle test still checks only the interlaced ones of each colour type. The new fixtures and the twins.txt entries still need to be created alongside this.